The analysis window builds its own settings form and its own fit controls: a series combo box, a dozen or so spin boxes each with its own range, decimals, prefix and suffix, and two resistor fields. The same settings are also described separately by the command line, the JSON output and the core's checks. Labels, limits and keys can drift apart, and the window class is crowded with widget plumbing. Each setting should be declared once and every front end should show it the same way. The window should keep its behaviour: recompute on change, typed or as-designed fit, and keyboard shortcuts that don't collide.

Right now the header declares buildSettings and buildFit, a readSettings that copies every spin box into m_settings, a separate calc_core::AnalysisSettings member, and fourteen QDoubleSpinBox pointers from m_resistorTolerance to m_fitR3. The source has a local SpinBox helper and its own ToQString. All of this repeats what the new settings table in calc_core already says about each setting: its id, key, label with its '&' shortcut, unit, limits and decimals. So the form should be built from that table in one place. The JSON side already loops over member pointers with SettingOf.

I'm moving the form into a SettingsPanel widget that emits changed, and the fit controls into a FitPanel that emits typedPairChosen(r1, r3) and asDesignedChosen. The window then keeps only m_settings and m_fitPanel as pointers. fitTyped and fitAsDesigned collapse into one fit(std::optional<FitChoice>), where nullopt means "as designed". readSettings goes away because the panel owns the values. The forward declarations of QComboBox and QDoubleSpinBox drop out, and ToQString moves to a shared qt_text header. The constructor is split into buildPlotPage and buildButtons. makePage, takeShortcut, showDesignLine and showSection are split out of showReport.

The delicate part is shortcuts. Page tabs have to take letters the panels haven't used. So m_mnemonics is seeded from both panels' shortcutLetters(), and takeShortcut assigns page titles from what is left, starting with "Pl&ot". A new CAL on the window's tab must still reset m_fit and recompute only if the window is visible. Focus should start on the settings panel's first field. Tests should check that each setting from the table appears with its limits, that no two mnemonics collide, that typed and as-designed fits reach fit(), and that changed triggers a recompute.